The tour check gives vague or wrong reasons for several packages the player refuses. An entry that is encrypted, or compressed with a method other than stored or deflated, shows up only as an unreadable record or a failed write. It can also be reported twice, once for the launch and once for the archive scan. A launcher pop-up whose width or height is too large for the player gets the generic "no pop-up call" message. A tour page whose path is not valid UTF-8, which the web view cannot load, passes without comment. Each case should get its own plain message.

Today the check runs the player dialog, then walks the archive. When unpacking stops, `UnpackProblemText` knows only the statuses it already has, so an encrypted or unsupported-method entry ends up as `kBadRecord` or `kEntryFailed` with a generic archive result. The unpack side is gaining `kEncrypted` and `kUnsupportedMethod`, plus an `index` and `method` in the report, and it renames the entry by its real name. This file has to turn those into text. I'll write one helper, `RefusedFormText`, that takes the encrypted flag and the method. It says the entry is encrypted, or names the method through `ArchiveMethodName` and notes that only stored and deflated are read. Both the launch message and the archive scan use it, so the wording stays the same in both places.

In `VerifyArchive`, the current dedup compares `launch.entry` with "#i" and applies only to `kBadRecord`. That breaks once the unpacker replaces the entry with the real name for refused forms. So I'll skip the entry by `launch.index` whenever the launch stopped at that record, for `kBadRecord`, `kEncrypted` or `kUnsupportedMethod`. For every other entry I first ask `ArchiveGetEntryFormat`. If it is encrypted, or its method fails `ArchiveMethodSupported`, I report "data: entry NAME …" and move on. This comes before `ArchiveGetEntry`, so the refused form gets its own message rather than a record-read error. `kEntryFailed` stays out of the skip set: an entry that failed for an ordinary write reason is still examined, and one that failed for its form has already been relabelled upstream.

The start page part has two pieces of clean-up. For `kNoDot`, the check currently reads autorun.inf itself with `GetProfileValue` while the window is shown, just to quote the shellexecute value. The dialog's `start_page()` already carries `launcher_name`, so I'll quote that. That removes the side read, the `shellexecute` parameter and the profile include, and the message then reflects what the player actually parsed. Likewise, the missing-page stat should use `start_page().page_file` rather than `start_address()`. The file path is what the player opens, and the address is probably not always a plain path.

There are two new start page cases. `MatchPopupCall` now marks a size that matched but does not fit in int32, and the dialog presumably surfaces that as `kSizeTooLarge`. I'll add a message that names the launcher page and the 2147483647 limit. The second case is when everything resolves but `page_file` is not valid UTF-8: the web view cannot reach it. I'll report that after the "not in the package" branch, as an else-if so that a missing page is not reported twice. The path is quoted through `AnsiToUtf8`, so the message itself stays readable.

Edge cases: an entry whose format cannot be read falls through to the normal record check. The index skip must not hide a different bad entry at another index. The launch report's `index` defaults to a negative value when there is none, so the skip cannot match by accident; that default is worth confirming in the header. The `kSizeTooLarge` text should cover both width and height, since either parse can fail.

Tests should pin down several things. A package with an encrypted entry gives one launch message that names the entry and ends "the player stops there", with no duplicate from the scan. A later encrypted or, say, bzip2 entry gets its own "data: entry" line naming the method. A bad record is still reported once. `kNoDot` quotes the parsed launcher name. An oversized pop-up width gives the new message. A non-UTF-8 page path is reported, and a valid one is not.